The run CSV export writes a run's reason as one stored text. It has no stable, machine-readable cause. Exports should carry the reason worded for the reader in their language, and the cause as a code in its own column. That way the reader can read the file and a script can sort or filter by cause.

Right now runCsvFields takes only a RunRecord and writes run.reason as its last field. runCsvColumns ends with "reason". Runs and steps now carry a cause with a codeName(), and the reader-facing wording comes from the front ends: StationWording::cause in the records browser and Wording::cause in the CLI. The station library shouldn't decide the language. So I'm having runCsvFields take the already-worded reason as a parameter. I'm not looking up the wording inside it. After the reason I append a "cause" column holding run.cause.codeName(), and I'm updating the header comments to match.

Every caller has to change. The records browser export needs a step_cause column too, and its empty-step tail grows by one field so rows stay aligned with the header. The CLI callers probably need the same work. A test should check that the column count equals the field count, that the reason passed in lands in the reason column, and that the cause code lands in the last column.